Whole-file reading is written out twice, once in the item-file reader and once in the shortcut resolver, each with its own read loop, size cap and error handling. I want both to share one bounded read so that the limit, read-failure and out-of-memory behaviour is the same everywhere and can be tested in one place.

Today readFileBytes opens the path with CreateFileA for shared reading and reads in 4096-byte chunks until ReadFile returns zero. It fails as soon as the total would pass kMaxItemFileBytes, catches std::bad_alloc from the vector growing, closes the handle, and clears bytes on any failure. ResolveShortcut does nearly the same with a preallocated kMaxLinkFile buffer, except that it stops quietly at the cap rather than failing. I am moving this into the platform layer as ReadFileBytes(path, limit, out). It reads at most limit bytes in 4 KiB calls, returns false when the open or a read fails or memory runs out, and leaves out empty in those cases. ResolveShortcut maps straight onto it. The item reader still has to reject files that are too big, not just cut them short, so I ask for kMaxItemFileBytes + 1 bytes and treat any result larger than kMaxItemFileBytes as failure. A file of exactly the maximum size still passes.

One difference is that in the too-big case the vector keeps what was read instead of being cleared. Callers probably ignore bytes when the result is false, but that still needs a look. The shortcut reader allowed shared write access, so the share mode the helper uses also needs checking. Once the try/catch moves out, the <new> include is no longer needed here. The fault tests that fail every file call and every allocation should show that inputs are unchanged and that failures come back cleanly through the shared helper.